The modal-dialog test scripts repeat the same boilerplate for every step that acts on a specific dialog: check that the popped-up widget is that dialog, otherwise decline, then act and return true. This makes the tests noisy and easy to get wrong. Steps that target a known dialog should read as just the action they perform.

In languageFileTranslatesWindowsAndMessages, two of its three ModalScript steps, all lambdas taking the modal widget, target the job dialog. Each returns false unless it is &job, then either clicks BitBtnStart later or rejects the job dialog, and returns true. The same pattern shows up across the other test files. I want a ModalScript::onDialog(target, action) helper that does the identity check and returns true itself, so each step is just its action. I will keep add() for steps that match on content instead of identity, such as the message-box step that presses Ok. I will also keep it for steps with an extra condition that onDialog cannot express, like the one in the bitmap test that also checks roleColour[2].

The step order and timing stay the same. The action still runs when the dialog is the active modal, and clickLater still defers the click. So the test's expectations should not move: script.done() within 5000 ms, and messages equal to "Aucun VOB choisi !!". onDialog must return false for any other widget so later steps are not consumed early. While I am at it, the local later helper in the bitmap test should become a shared test::later.